The label-name check lets "__name__" through as an ordinary label. Every Prometheus reader takes that label as the metric name itself, so one such key in the labels JSON makes the line invalid, and the whole scrape is dropped with it. The emitter should refuse it in the same way as any other bad label name. It should return -1 with "invalid label name in JSON" and write nothing. Names that only look close to it, such as "__name_", "__name__x" or "__x__", must still be accepted. The same applies to a key that is "__name__" up to an escaped NUL.

Today label_name_len runs checked_name_len over the whole key. When that fails and the key is not empty, it looks for an embedded NUL and checks only the prefix before it. Whatever length comes out is returned as is. "__name__" fits [a-zA-Z_][a-zA-Z0-9_]*, so it is accepted as a label and written out, which gives a line that readers reject.

I'll restructure the function so that both paths end at one return. The reserved check then applies to the final length n, whichever path produced it. A small helper, is_reserved_label_name, compares exactly 8 bytes against "__name__" with memcmp, and the function returns 0 on a match. Doing the check after the NUL truncation is what covers "__name__\u0000x". Putting the check in label_name_len, and not in the JSON walk, keeps every caller consistent. The header comment needs to say that the reserved name is excluded.

For tests, I'll add the reserved cases to the LabelNameRule table. It should include the exact name and the NUL-truncated form as invalid, and the near-misses "__name_", "__name__x" and "__x__" as valid. The checks now compare error messages. An earlier failure's text could make such a check pass by accident, so I'll add a prime_error helper to the support header. It leaves a message that no emitter sets, and I'll call it before each refusal whose message is checked, here and in the other test files.

I also want a test that one bad byte is caught at every position of names of length 1 to 24. The checks may work several bytes per step, so a bad byte in any step or in the tail must be found. For metric names '-' is the bad byte. For label names I'll use ':', which metric names allow but label names never do. Before the loop, each all-'a' name of that length must be accepted in both roles.